Several tests start outside programs (strace, unzip, zipinfo, soffice and the project's own command-line program) by building shell command strings and passing them to std::system or popen. Each test quotes arguments by hand and decodes the wait status in its own way, so the same work is repeated across files in slightly different forms. A path or request containing a quote can also break the command. I want every test to launch programs with an argument list and no shell, in one shared form, and to have stderr available when a run fails.

The atomic-write durability test calls std::system twice. The first call checks that strace exists. The second runs strace on the local command program with a command line glued together from single-quoted pieces: the log path, FOLIOXEN_LOCAL_COMMAND_PROGRAM and the JSON request. The request is a serialized JSON document, so its text passes through a shell quoting scheme that does no escaping. The test also discards the program's stdout, so a failed run gives nothing useful except a nonzero status.

A harness test elsewhere already has a shell_word helper, and I could copy it here. I don't want that, because it would keep the shell in the path and add a second copy of the quoting logic. The better fix is a shared support header that runs an argv vector directly. It returns a ToolRun holding exit_status, output and errors, and a tool_output convenience asserts success and returns stdout. Each file that currently calls system or popen needs updating: the harness test, the zip tests, and the office conversion helper, where the optional --infilter becomes a conditional push_back instead of an empty string spliced into the command. This test drops sys/wait.h and cstdlib.

The ASAN_OPTIONS=detect_leaks=0 value has to stay a single argv entry after -E. The -o log path now reaches strace exactly as written. When the traced run fails, the assertion should print traced.errors. The rest of the test is unchanged: it still parses the trace and checks that every rename is followed by an fsync of its folder, and it should pass as before.